Opening a session is slow because registering the Configuration system tables writes the catalog once per table. The catalog file is rewritten whole at each commit, so there are dozens of full rewrites on every session open. The Configuration tables should be registered with a single catalog write. The registration should also be all-or-nothing. If any table fails to register, or the single write fails, none of that call's tables should stay in the catalog or in the session's system-table lookup, and the original error should reach the caller.

Right now RegisterConfigurationTables calls add for each definition. That goes through RegisterSystemTable, which does BeginUpdate, adds one table, and then CommitUpdate. Every table therefore costs a full rewrite of the catalog file. The fix is to wrap the whole series in one BeginUpdate/CommitUpdate around the existing body. I'll move that body into an anonymous-namespace helper so the public function only handles the transaction. RegisterSystemTable then has to notice an update the caller already opened. It should check CatalogManager->InUpdate and skip both its own commit and its own cancel. On a failure it frees only its new table and leaves the cancel to the caller. While I'm there, I'll move the newRegisteredTable call inside its try block so that a throw there is also covered by the cleanup.

Rollback is the harder part. CancelUpdate may not take back objects that are already in BaseTables, and the database's SystemTables registry also holds pointers to them. So before starting I'll record the count of BaseTables. On any exception I'll walk backwards from the end down to that count. For each table I'll remove it from SystemTables, then RemoveObject it and delete it through a unique_ptr. SystemTables has no way to forget an entry yet, so the registry needs a Remove that erases the map entry and its slot in the ordered list. It should do nothing for a table it does not know. After the walk I'll call CancelUpdate inside its own try/catch, so that the registration's error is the one that propagates. The caller also needs a clear failure if ConfigurationDatabase is null, so I'll throw logic_error like RegisterSystemTable does.

The test should hook the catalog manager's OnBeforeSave and count calls. A successful registration on a bare session should write exactly once and add more than twenty tables, with Users found in SystemTables. A run whose save hook throws should also write once, should fail, should leave the table count where it started, and should leave no Users entry. The header comments should say that the registration is all-or-nothing and describe how RegisterSystemTable behaves inside an open update.